The test code around the library host's ISAPI request test has grown noisy, and it is worth tidying. The fake ISAPI connection keeps state that no assertion reads, has a server-variable lookup with two separate exits doing the same bookkeeping, and spreads the extension control block setup over many near-identical lines. Elsewhere in the tests, temporary files are still created and deleted by hand with C stdio. I want these tests shorter and easier to read, with no change in what they check, so that real failures are easier to spot.

The fake connection in the ISAPI test, IsapiConnection, stores the request body, a read position, the collected output and a redirect string. Its ServerSupportFunction copies the buffer into redirect whenever the request is HSE_REQ_SEND_URL_REDIRECT_RESP and always returns 1. As far as I can tell nothing checks redirect afterwards: the test hands conn.output to CheckAnswer and nothing else. I should still search the rest of the test file to be sure redirect is never read before I drop it. If it is unused, the field and the branch that fills it only make the fake look as if redirects matter to the test. A stub that accepts any request and returns 1 says what the test actually depends on.

GetServerVariable has the same logic written twice. A variable that is not found returns 0. When the caller's buffer is smaller than the value plus its terminator, it writes the needed size into *size and returns 0. Otherwise it copies the value with the terminator, writes the same size and returns 1. Both branches set *size to the same value, so I can compute once whether the value fits, copy only when it does, always write the size, and return that flag. The rule stays the same: a buffer exactly the value's length plus one is enough, anything smaller is not. Writing the size even on success is what the current code already does, so callers see no difference.

The control block setup assigns cbSize, ConnID, the method, query string, path info, translated path, content type, total bytes and the four callbacks one per line. I will group related assignments on fewer lines and share a single empty.data() between lpszPathInfo and lpszPathTranslated, since both already point at it. I will keep cbTotalBytes, cbAvailable, lpbData and conn.pos together under the comment about the server preloading the first bytes of the body, because those four values only make sense side by side. The cap of 100 preloaded bytes and the later reads through ReadClient stay as they are.

The XLS read test that checks a workbook cut short mid-read also writes its file by hand: fopen in ::testing::TempDir(), fwrite, fclose, and a std::remove at the end. That remove never runs if an assertion stops the test early. I will switch it to the shared TempDir and WriteBytes helpers from the test support header, so the directory is cleaned up automatically and the <cstdio> include can go. The expected message still builds on the path string, so the path has to come from the temporary directory before the reader is configured.

None of this should change what the tests assert. The ISAPI test must still require HSE_STATUS_SUCCESS from the entry point and a matching answer from CheckAnswer for every request, including bodies longer than the preloaded part. The XLS test must still see the "changed while it was read" message with the full path and fewer than 3000 cells.